Reading a data file for the report has three problems. The reader loads the whole file into memory with no upper bound, and then holds every parsed row as well, so a huge or endlessly growing input can exhaust memory. Participant and session IDs that the recorder itself would refuse, such as empty ones or ones with control characters or bytes that are not UTF-8, are accepted without complaint. Refusal messages also copy field text verbatim, so escapes and line breaks from a file reach the terminal. Files should be size-bounded and read incrementally, bad IDs refused with their line, and messages kept to one printable line.

Today `ReadDataFile` opens the path with an `ifstream` and copies its entire content into an `ostringstream`. It then calls `ParseDataFile`, which calls `ReadCsv` on the whole text to build a complete `TCsvTable` before checking any row. So there are three copies of the data: the raw text, every record, and then every `TTrialRow`. Nothing caps any of them. The only check on participant and session is whatever `RowOf` does, and the error strings from `Columns` and `TFields::Bad` splice the raw field text straight in.

To fix memory, I'll read the file in pieces and check rows as they come. I'll build on a streaming `TCsvReader` that calls back once per record and stops on the first reason it is given. A small `TRowReader` will own the checks that `ParseDataFile` does today. The first record becomes the header and its column index. Later records are refused if they repeat the header or have the wrong field count, and otherwise go through `RowOf`. Each finished row goes either to an optional sink or into `File.Rows`, so a caller that only aggregates never holds them all.

`ParseDataFile` stays a thin wrapper that feeds its text in one piece. This keeps the existing tests meaningful. Line numbers now come from the reader's `ErrorLine` and the record's `Line`. The empty-file message, "the file is empty: no header row" at line 1, has to be produced in `Finish`, because only then do we know no header arrived.

For the bound, I'll use `open`, `fstat` and `read` rather than a stream. `fstat` lets me refuse an oversized regular file before reading a byte. The running total covers a file that grows while it is read, and a pipe whose size `fstat` cannot tell. Both cases give the same message, with the limit shown in MiB (`MostBytes >> 20`). Every exit path must close the descriptor, and `EINTR` is retried. On refusal the rows are cleared, and `shrink_to_fit` on a parse failure asks for the memory back.

For IDs I'll reuse `IdProblem`, probably from `Options.h`, so reading and recording agree on what is acceptable. An empty value gets its own message, "the … column is empty (the recorder writes NA for none)". Almost every row in a file repeats the previous participant and session, so I'll remember the last value that passed and skip the check when it repeats. For messages, a `Shown` helper writes bytes below 0x20 and 0x7F as `\xNN`. It cuts text longer than 80 bytes with "...", stepping back so the cut never splits a UTF-8 sequence. It is applied to header names, bad field values and bad IDs. The column index becomes a map with `std::less<>`, so the lookups in `TFields` take a `string_view` without building a string per lookup.

Elsewhere, the header for `ReadDataFile` gains `MostBytes` and the sink, and callers need to pass them; the report command probably needs a look. One existing test put a quoted line break inside the participant. That would now be refused as a bad ID, so the break moves into the free-text last field and must still be counted to line 4.

New tests should cover each refused ID with its line: NUL, an escape sequence, a line break, a C1 control, non-UTF-8 and empty. They should also assert that no error contains a byte below 0x20 or 0x7F. A further check should feed the same text in pieces of various sizes and confirm it yields the same records and errors as feeding it whole, including a byte order mark split across pieces.